The engine's band paths still test the kind of each band with CachedCast on every band they print. That covers showing a band and its child chain, placing it on the page, stretching and unstretching it, walking group chains and classifying finished bands. These casts run once per printed row, so large reports pay for them over and over. Stretch and UnStretch already answer their container test from the object's cached per-class tests. The band-kind questions should be answered the same way and give exactly what dynamic_cast would. A test should prove that they agree.

Right now ShowBand, PlaceBand, Stretch and UnStretch ask CachedCast whether a component is a TfrxBand, TfrxDataBand, TfrxNullBand, TfrxGroupHeader, TfrxOverlay or TfrxReportSummary. The group code does the same in Chain, CheckGroupChange, ApplyDrillDown and ProcessFinishedBand. All of these run for every band of every row. Stretch already uses a file-local TestedCast template for its container check. That template reads a bit from TfrxComponent::ClassTest, which stores its answers per object and fills them per type_info through LearnClassTests and a small thread-local table. I want the band kinds to go through the same path.

The flags enum is a std::uint16_t, and kIsDMPPage = 512 already takes bit 9. Nine new kinds won't fit in sixteen bits, so I widen the enum, ClassTest's parameter, FClassTests and the value type of the recent table in LearnClassTests to std::uint32_t. The new kinds then take bits 10 to 18. I'm naming them kIsBandObject and kIsNullBandObject because kIsBand already exists and answers by the class chain's names, not by the C++ class. The comment on the enum says only the first four go by name. A Pascal-side class whose name chain reaches TfrxBand might not be a C++ TfrxBand, so I keep the two questions apart. Each new bit is set in LearnClassTests with dynamic_cast on this, which makes the answer exactly what CachedCast gave, only learned once per type.

TestedCast has to leave its anonymous namespace in this file, because the group file needs it too. I'm moving it into engine_detail next to IsA and MoveEntry, and both files get a using-declaration for it. I could have made CachedCast itself faster, but CachedCast is generic over any T. Wiring ClassTest bits into it would mean a mapping from types to flags that only the engine needs. A template taking the flag explicitly keeps the question visible where it is asked.

Null handling must stay the same. CachedCast on a null pointer gives null, and TestedCast checks component before it calls ClassTest, so the band arguments that can be null, like ProcessFinishedBand's, still work. Then there is threading. FClassTestsType and FClassTests are atomics, and every thread writes the same answers, so the wider value changes nothing there. I also widen the stored value together with the mask, because a narrower store would silently drop the high bits. The CachedCast<TfrxChild> in PlaceBand stays as it is, since no child flag is added.

I'm only replacing casts whose target has a new flag, and I'm not touching the conditions around them. ShowBand still walks the child chain the same way, and PlaceBand still reads multiColumn, isNullBand and groupHeader. The overlay condition is only rewrapped across two lines. For group footers, footers, page footers and summaries, the order of the ProcessFinishedBand checks stays the same. That matters because TfrxGroupFooter's class relationships decide which mode wins. Keeping dynamic_cast semantics and the order keeps the result.

The test should build one object of every class in BandClasses(), plus a TfrxReportPage, a TfrxDMPPage and a TfrxMemoView. For each object it compares ClassTest against dynamic_cast for every new flag and for kIsDMPPage. That way a subclass that inherits from a band kind, or a non-band component, can't be answered wrongly. The test file needs the dot-matrix header for TfrxDMPPage.